The Options dialog's cover page gives no way to choose whether a cover embedded inside the song file, or one supplied by the player, is used. Both should appear as on/off boxes on the cover page, on by default, and be saved with the other settings.

Right now buildCover fills the cover page with its frames, ending in the custom frame's no-cover row: the Open and Default buttons and the NoCover text box. Nothing on the page covers the embedded-cover or player-cover sources, so a user cannot turn either off. I am adding two checkboxes through the existing addFlag helper, so they behave like every other flag on the page. They sit on the page itself below the frames, at y 3360, with x 360 and 3840 chosen to line up with the controls inside the frames above.

The dialog has a fixed size, so a test should check that each new box lies inside its page and does not overlap any visible button, text box, combo box or list box. The saver has to write both flags, after the fixed order of older values. The first-start defaults should include EmbeddedCover=on and PlayerCover=on. A round-trip test should pin down the labels, that the boxes sit under the cover page, a stored "0" loading as off, and the toggled values being saved.